In hidden mode there is no quick way to open every node on the world map, so testing or exploring a later level means playing through everything before it. Pressing the star key on the world map in hidden mode should open every node, so the marker can walk to any level. Pressing it again should restore the player's real unlock progress.

Today the world map limits where the marker can go to levels up to `Game::maxUnlockedLevel`, and the star key probably does nothing there in hidden mode. I want star, only while `Game::s_hiddenMode` is set, to toggle an all-nodes-open state. Turning it on raises `maxUnlockedLevel` to 11 and keeps the earlier value. Turning it off puts that value back, so the player's progress is never lost. Setting `maxUnlockedLevel` high with no way back would be simpler, but it would wipe out real progress. The toggle has to take effect on the map at once. With every node open, pressing left from level 0 should walk to level 10 in area 15, not stay blocked.

The test starts from level 0 in area 11 with two levels unlocked. It presses star and checks the flag and that the unlock count is 11. It presses left and ticks until `s_mapPhase` is 0 and `s_markerStage` is 2, with an upper bound of 80 ticks. It then checks the selected level and area. A second press of star should clear the flag and restore 2. Tests that set `Game::levelIndex` by hand probably also need to call `updateWorldMapNode` before entering the map so the node state matches the level. I should add that call to the right-softkey test as well.